The argument reader finds a marker such as \t or \e wherever that pair of characters appears in an argument. That includes inside a Windows path and in the program's own path. So "\fC:\temp\a.txt" resets the timeout, "\fC:\etc\lock" turns on the file-should-exist flag, and "\FC:\files\x" yields the name "iles\x". Today all the tool does about this is warn. Wanted: a marker counts only where an argument begins with it, or where it follows another marker's value. A file name's value is taken whole, and the program path is never read.

Today `FindMarker` runs `strstr` for the lower-case pair anywhere in an argument and falls back to the upper-case pair. `FindLastMarker` does this for every argument from index 0, so argv[0] is scanned too, and the last argument holding the marker wins. Because nothing stops the search at a path, a path like "C:\temp\a.txt" given last turns into a timeout whose value is "emp\a.txt", which reads as 0. "\FC:\files\x" is worse: the lower-case "\f" inside "\files" takes precedence, so the name becomes "iles\x". The code already sees this happening and tracks it with `InsidePath`, `fileNameInsidePath` and `flagSetInsidePath`, but all those do is trigger warnings. They never give the right reading.

I want to parse each argument from its start instead. I skip leading blanks and then walk markers in sequence. Each marker's value starts after its own blanks and runs up to the next backslash that is followed by a marker letter, or to the end of the argument. A \f or \F value always runs to the end, because nothing inside a path should count as a marker. That lets "\S2\s4" hold two markers, and lower-case still wins within an argument, so it reads 4. argv[0] is simply skipped. I could keep `strstr` and patch it to check whether a hit sits inside a path. That is essentially what `InsidePath` already does, though, and it still misreads a value whose text contains another marker. A left-to-right walk gives each value a definite end.

Since values now end before the argument's terminator, I pass them as a begin/end pair. `CopyTrimmed`, `ConvertDecimal`, `IsWholeNumber` and `IsFlagWord` all have to respect that end rather than a NUL. The `t`/`T` search for the flag also has to stay inside the value. With `strchr` it would run on into later markers, so "\eF\tT" would have turned the flag on.

Some edge cases change meaning. An argument with text before its first marker, such as "x\s5", no longer counts at all, whereas the old search would find it. I think that is right given the rule, but the tests should show it. A backslash followed by a letter that is not a marker letter stays part of the value. A value that is only blanks gives an empty range, which `IsWholeNumber` rejects and `ConvertDecimal` reads as 0. Case folding is only for ASCII letters, and I pull it into a small helper that `SameIgnoringCase` can share.

The insidePath outputs go away entirely. `ReadFileNameParam` and `ReadFileShouldExistParam` lose a parameter, `RunSettings` loses two fields, and the name fault and the "set inside a path" warning disappear. The callers in the input check and the fuzz-style checker need updating. I also make `IsMarkerLetter` available outside this file. The backslash hint can then look for an argument that begins with a marker letter and holds no backslash, which is a truer sign that a POSIX shell stripped it than "no argument holds a backslash". Other callers of these readers probably exist, and they still need a look.

The reader table should pin down these cases. A path holding \t given last keeps the timeout at 10. A path holding \e leaves the flag off. A program path containing \t99 reads as timeout 0. "\FC:\files\x" gives the full path, and "\S2\s4" gives 4. The existing found/not-found checks should keep passing with the narrower signatures.